Saving a snapshot copies the container's changes by running an outside cp -a. Copying should instead keep owners, modes, links and device nodes as they are, follow no link, and leave the snapshot folder either as before or whole and new.

Today save() copies changes_directory into snapshot_directory through copy_tree in both branches: under a FrozenContainer when container_status is 1, and directly otherwise. That copy_tree builds in a ScratchFolder via copy_contents, which shells out to cp -a, then swaps the result in. I am moving the copying into a tree copier that works in-process and follows no link, and that copier takes the name copy_tree. The build-and-swap step gets its own name, replace_with_copy. Its contract is that the target may not exist yet and ends up as the old folder or the new one, whole. So both calls here switch to replace_with_copy with the same arguments. The freeze-and-thaw order and the record_now bookkeeping stay the same.

dump_paused changes the same way, and stage_changes calls copy_tree in place of copy_contents. A test should save snapshots from both a frozen and a stopped container. It should check that symlinks stay links and that owners and modes match. It should also check that saving over an existing snapshot folder replaces it whole.